The collision shape commands EntityRadius and EntityBox pass whatever floats they receive straight to the entity. A NaN or infinite radius or box dimension from a script should be ignored, leaving the entity's collision shape unchanged. The entity, mesh and brush commands should get the same treatment, so the whole command layer treats non-finite input the same way.

Right now EntityRadius and EntityBox in the collision commands resolve the handle through Receiver and forward every float unchecked. A NaN or infinity becomes part of the entity's collision radii or box and probably spreads into every later collision test for that entity. The brush code already guards its colour values with std::isfinite in TBrush::Finite. I want one shared variadic AllFinite in a math header so that brush, entity, mesh and collision commands all use a single check. A private helper in each file would drift apart.

The guard goes before Receiver. A non-finite call then does nothing, even on a null or freed handle, and the command stays a no-op, which matches how the layer treats bad handles. I also include the handle-boundary header so that Receiver and Live come from one place. Tests should show that a NaN or infinite argument in either command leaves the existing radius and box exactly as they were, and that finite values still apply.